Today the restore tool can bring back an archive in full or limited to one school with --escola, but it cannot restore just one or a few individual database files from a backup. Sometimes only a single .MDB gets damaged, and restoring the whole school overwrites files that were fine. Users should be able to name one or more databases by their path inside the archive (for example ELOVIA3\ESCOLA1\ARQUIVO.MDB, written with backslashes as on Windows) and restore only those. This should not be combined with --escola or with --verificar, and the usage text should describe it.

Right now lerOpcoes accepts the archive path, --escola (only when caminhos::nomeSimples approves the value), --unidade as a two-character drive ending in ':', and --sim. Its final check requires an archive and, when --verificar is set, requires that there be no escola and no --sim. There is no way to narrow a restore below the school level, so a single corrupted database forces a larger overwrite than needed.

I'll add a repeatable --banco option that appends to a list in the restore request, opcoes.pedido.bancos, and this list has to exist in the request type. Users type Windows paths with backslashes, while names inside a zip use forward slashes. So I'll convert '\' to '/' when reading the option, and the matching code can compare paths directly. I won't use nomeSimples on this value, because it is a path with separators and not a simple name. The code that actually restores still needs to be checked: it has to honour the list, probably by matching each entry against the archive's entry names. A name that matches nothing should probably be refused so that nothing is written. Whether that match ignores case, as MDB names on Windows would suggest, also needs to be looked at there.

Two selection options that overlap would be unclear, so giving both --escola and --banco should be a command-line error, which means exit 64 through uso(). Verification reads the whole archive, so --verificar must also reject any selection, meaning an escola or at least one banco, just as it already rejects escola and --sim. I'll fold both into one "escolha" flag for that check. The usage string and the header comment need the new form, and I'll show that --escola and --banco are alternatives to each other.

Tests should cover these cases. A backslash path is normalised to forward slashes. Repeated --banco values all build up in the list. Combining --escola with --banco is refused. --verificar with --banco is refused. --banco as the last argument with no value fails the parse.